The client can only reach a server over a plain connection. It should also accept "tls://" addresses. For those it runs a TLS handshake and checks that the server that answers is the right one: either it matches the fingerprint pinned for that address, or the certificate passes the file given with --tls-ca. The first time a server is seen, the player should get to compare its fingerprint before anything is sent. A server whose certificate changed, or that the CA file refuses, must be dropped and not retried until the player asks. A failed handshake needs its own readable reason.

Today the connection module knows one route: look the host up, try each address, and on connect go straight to `LinkPhase::Connected`. The phases are Idle, LookingUp, Connecting, Connected and Replaced. The failure reasons have nothing for a handshake, so a server without TLS behind a tls:// address would end up as `Failure::Other` with only a detail string. The screens could not suggest the likely cause, which is a server not started with --tls. I'm adding `Failure::Tls` so the trouble box can say so directly.

The connection now needs two waiting states between "connected" and "usable". The first is `Handshaking`, while TLS runs. The second is `AwaitingTrust`, when the server is new and its fingerprint waits for the player. Until the link leaves both, nothing may be written and nothing read may be dispatched. Keepalives, the login re-send and the receive path all need one question to ask, so I'm giving them `ConnectionUsable()` under NetLock. Checking `phase == Connected` separately in every place would be easy to get wrong. `Connected` keeps its name but now also means the server was confirmed. `ConnectionReady` in the implementation becomes the single point where the phase flips and reading is enabled.

A changed key or a refused certificate should not go through the usual failure-and-backoff loop. Retrying on a timer would hit the same certificate again and again, and the trouble box would show it as an ordinary network fault. The model I'm following is `Replaced`: it is a terminal phase that stops `AttemptIfDue` until the player acts. So `Untrusted` joins it there. `RequestAttempt` is the player's way out. Its contract currently says it does nothing while a connection is up or an attempt is under way. I'm widening it: in AwaitingTrust or Untrusted, it drops the held connection and starts fresh. An AwaitingTrust connection is up but not usable, so the rule has to name that case explicitly.

The screens need something to draw, so `LinkStatus` gains a `ServerTrust` guarded by NetLock like the rest of it. It holds the address as configured, the presented and pinned fingerprints as optionals, a `TrustProblem`, and a detail string for a CA refusal. The optionals matter because each case fills different fields. A first sighting has only `presented`. A changed key has both fingerprints. A CA refusal may have neither, only the detail. `TrustPresentedServer()` runs on the main thread from a click. It writes the pin to known_servers and lets the connection continue to the login.

One edge case: the configured address may change while an attempt runs. The attempt therefore has to remember the server it was started for. Otherwise the pin could be filed under the wrong address, or the trust box could show the wrong one. The fingerprint type comes in through the wire fingerprint header.

Tests should cover several things. The first-sight box shows the fingerprint split across two lines that together give its written form, each short enough for the box. Clicking trust leads to Connected, and a pin exists afterwards. A changed key and a CA refusal each land in Untrusted, and no attempt starts there until `RequestAttempt` is called. A `Failure::Tls` produces the --tls hint in the trouble box.